Laying out the index from the per-part posting streams costs more than it needs to. During the second pass, every posting is copied into a per-term-block buffer, and only afterwards does it reach its final slot. That includes the postings of the first block, even though their part of the output could be filled right away. This spends extra copying time and raises peak memory by a whole block's worth of buffered postings. The first block's postings should go straight to their final places. The output and the memory-bounded, block-by-block behaviour must otherwise stay as they are.

Today `StreamLayout` works in passes. `Count` runs per part, then `Start` turns the counts into cursors and the ids are freed. Next, `Partition` allocates every `TermBlock` for its part, reserved by `block_room_`, and reads the stream with release on. Each posting goes into `blocks[ranks[q.term] >> shift_]`. After that, the main loop walks `b` from 0, grows `out_.positions` to `block_bytes_[b + 1]`, and has `Place` drain each part's block into its slots. So every posting is written twice, and for a while block 0's buffer and the stream pages not yet released are both alive.

The buffering exists so the index does not fill at random while the stream is still held. That is what the header comment warns about. But block 0 is special. Its byte range, from the start of `out_.positions` up to `block_bytes_[1]`, is the first thing laid out anyway. If I resize `out_.positions` to `block_bytes_[1]` before `Partition`, block 0's postings can be written in place as they are read. Pages only get touched inside that first region, which would be committed soon regardless. I considered placing every block directly during the read, but that is exactly the random fill the design avoids. Keeping only block 0 direct saves one block of buffering and copying without giving up the bound.

To do this, I pull the per-posting body of `Place` into a helper that takes the part, the term's id and the posting. It updates that part's `Cursor`, writes a packed posting or pushes an `Unpacked` onto `wide_[p]`, and moves the list bytes. `Place` then drains through it. `Partition` calls it directly when the block index is 0 and otherwise adds to the block as before. `Partition` no longer allocates block 0, and the main loop starts at `b = 1`. The comment at the top of the class needs to describe the new second pass.

Threading has to stay sound, because `Partition` runs under `ParallelFor`. Each part has its own `cursors_[p]` and `wide_[p]`. The cursors come from the per-part counts, so the slots and byte ranges of different parts should be disjoint, and concurrent writes land in separate places. I should confirm that `out_.postings` is already sized before `Partition`, presumably in `Start` or earlier, since block 0 now writes into it sooner. I also shouldn't cache `data()` pointers across the resize of `out_.positions`. The helper reads `data()` fresh on each call, which avoids that.

Edge cases: the up-front resize is guarded by `blocks_ > 0`, so `block_bytes_[1]` is only read when it should exist. With one block, `Place` never runs, and the release of `cursors_[p]` that `Place` does when `b + 1 == blocks_` never happens there. Whether the cursors get freed somewhere else in that case still needs a look. Postings too wide to pack in block 0 now reach `wide_[p]` during `Partition` instead of during `Place`. The order within a part is still stream order, so the side list should end up with the same entries, but whatever consumes `wide_` should be checked for any ordering assumption. Zero-length lists should be harmless, since `MoveBytes` is simply asked for no bytes.

A test should build the index with the block count forced to 1, 2 and several. It should compare the postings, positions and wide side list byte for byte against the output from before this change. The inputs should include unpackable postings whose terms fall in block 0, terms with empty lists, and more than one part, so that block 0 is written concurrently.